After a NaN has gone through the FFT convolver, reset() is meant to put it back in the state of a freshly built convolver with the same response. The existing reset test covers only the plain case. It is unclear whether reset still fully forgets the NaN when something comes between the bad input and the reset: an earlier reset followed by more bad input, a repartition, or an empty process call. Rebuilding with a new response and block size should also leave no trace of the old response or its input. A live audio engine relies on this recovery.

The existing test, ResetForgetsANaNAndKeepsTheResponse, checks one path: feed poisoned input, reset, feed clean input, and compare sample for sample against a fresh convolver. That path does not show that reset clears every piece of state a NaN can reach. partition() is described as keeping the overlap, so a NaN could probably survive in that overlap buffer or in any history it rebuilds from. An earlier reset followed by more poisoned input refills the buffers after they were cleared. A zero-length call with null pointers could touch bookkeeping such as a position or a "dirty" flag that reset depends on. If reset clears only what it believes was touched, any of these sequences could leave a NaN or a stale sample behind. I still need to look at which buffers reset and partition actually clear.

I want one table-driven test rather than three near-copies. Each case is a small function run between the poisoned input and the final reset, and SCOPED_TRACE names the failing case. The comparison is ASSERT_EQ on every sample against a fresh convolver fed the same clean signal in the same 37-sample calls. Exact equality is right here: "forgets" means bit-identical output, not output close to it, and any leftover state would show up as a mismatch.

For rebuilding, I build with a long 5000-sample response at block size 32, run noise through it, then call build with a 700-sample response at block size 256. The test checks getBlockSize and getLength. A reset straight after the build should change nothing. An impulse then has to reproduce the new response within 1e-5 and give zeros past sample 700. That pins down two things: no tail of the old response remains, and none of the old input history is mixed into the output. The cases this test exercises may expose gaps in FFTConvolver's reset, partition or build paths that then need fixing.